The project tree is built in several places. The export dialog, the file settings dialog and the print dialog each keep their own tree class, and the document has a helper that fills a generic tree interface. These copies drift apart. They should share one project tree that behaves the same in every dialog.

Today TChronarkMan::FillProjectTree clears the view's root children. It walks the subtree from Root with WalkSubtree and keeps an unordered_map from each project to the node returned by AddNode, looking up each project's parent node in it. Then it sorts and expands the root one level. The dialogs implement TCKTreeView to receive this: TExportTree and TSettingsTree each keep a Nodes vector, ClearRootChildren, AddNode and SortAll. The print form builds its tree by its own means through TPrintTree, with a map of its own. That is three near-identical node classes, each sorting by CaptionBefore.

The dialogs are moving to a shared TProjectTree that fills itself from SetRootProject, as the print form does now. This document helper then has no caller left, so I delete it together with the unordered_map include. I keep unordered_set, which other code here may still use. Before dropping TCKTreeView from the document side, I still need to check whether any other code implements or calls it. A test should pin down several things. Children sort by caption. The top "Projekte" node stands for the root. Ticked projects come out with each parent before its children, as the export's Ticked did.